The `tavo script` command prints its failure messages in English only, with text built up piece by piece. These are the messages for unreadable standard input, an unreadable script file, and an error on a given line. The rest of the command-line tool is becoming translatable, and these messages should follow the user's language too. Their output should stay the same in English.

Today runScript writes three failures straight to output.err by chaining literals and values. One is "cannot read standard input". One is "cannot read" followed by the file name. The last is "line", the line number, a colon and e.what(). Because of that chaining, a translator never sees a whole sentence and cannot move the file name or line number within it. I am switching each one to translate with the "Failure" context, which the other commands use for the same kind of message. Each becomes a complete sentence, with %1 and %2 placeholders for any values, filled in with arg. The trailing newline stays outside the translated text.

For the line error, I convert e.what() with QString::fromUtf8 before passing it to arg. Many of those texts are ScriptError messages, and script_session is also moving those to translated strings, so they may hold non-ASCII text. I chain .arg(lineNumber).arg(...) rather than using a multi-arg call, because lineNumber is an integer. The "NO ANSWER" line goes to output.out, probably for other tools to parse, so it stays untranslated. A test should check that, with no translation loaded, stderr for a missing file and for a bad script line is unchanged.